The buffered draw refill in the sampling loops is a hot spot. It computes each output with a 32-bit multiply, and the baseline x86-64 vector instructions have no 32-bit multiply, so the loop vectorizes poorly. On processors that have AVX2, this refill should run a build compiled for that instruction set. It must return exactly the outputs that successive nextUInt32 calls would give, and it must keep working unchanged on processors without AVX2.

At the moment BufferedDraws refills its tail with an inline loop. For each slot it computes SeededRNG::output(start + (k + 1) * increment) and writes the result. The loop is compiled only for the baseline instruction set. I plan to move that loop into a static SeededRNG::outputsAfter that takes a span, and compile one body two ways: once normally and once under a gnu::target("avx2") wrapper. The choice between them is made at runtime with __builtin_cpu_supports. I'm not raising the whole build's -march, because the binary still has to run on older machines. I'm also not writing intrinsics by hand, because that would mean the mixing function existed twice and the copies could drift apart. The always_inline helper lets the compiler vectorize the same source for each target. I'll expose both builds in detail so that the one with AVX2 can be tested directly. It returns false and writes nothing when AVX2 is missing, or when the compiler or architecture isn't GCC-like x86-64.

The test needs to show several things. The baseline matches nextUInt32 draw for draw. The AVX2 build matches the baseline exactly. The AVX2 build never writes past the span. Lengths 0, 1, 7, 8, 9, 15, 17 and longer exercise the vector tails, and states near 0xFFFFFFFF exercise the wraparound in the state arithmetic. A sentinel slot one past the end catches overruns. When the machine has no AVX2, the test should be skipped with a note that only the baseline build was compared, not passed silently.